The save lock is exposed in the writer's public header even though only the packing step of a save takes it, and the header has to pull in extra includes for it. Its optional running flag and zero default wait invite a caller to take the lock without learning why it failed. The documentation of packEntries is also off: it says the lock is held only while packing, and it describes symbolic links in terms of zipPath rather than the lock. The locking should become a private detail of the writer, with the same behaviour, and the documentation should match what a save actually does.

Today lockProjectFile is declared in the header with running defaulting to null and waitMs to 0. It builds a QLockFile on savedFile(projectFile) + ".lock", where savedFile resolves a link through writtenPath and falls back to projectFile for a link that leads nowhere. It sets the stale time to 0 so only a dead holder's lock is taken over, and fills *running only when it was given. Its one call I know of is in packEntries, which passes target and waits 2000 ms. That target is probably already the resolved file, so savedFile probably resolves a second time for nothing; I need to check how target is computed before I rely on that.

I plan to replace it with a file-local lockSave that takes the already-resolved saved path, requires both running and waitMs, and drops savedFile. The body stays the same otherwise: stale time 0, tryLock(waitMs), running set only when the failure is LockFailedError. I considered keeping the public function and merely tightening its defaults, but no caller outside this file should need it, and keeping it private lets the header lose the <memory> include and the QLockFile forward declaration. Before removing the declaration I must search the project for other users of lockProjectFile. removeSaveLeftovers and the save thread entry stay where they are.

The header comment on packEntries should say the lock covers packing and copying, and that for a link the lock is the one of the file the link leads to. A test should check that a second save of the same project, made while a running process holds the lock, is refused with the "being opened or saved by another Tervanelo" message. It should also check that a save through a link and one through the real name contend for the same lock, and that a lock left by a dead process is taken over.